Datetime columns are converted between the server's day/tick representation and calendar parts by hand-written arithmetic in this connection code, separate from the client library and from the toolkit's own calendar. Reading a value that falls at the very end of a day can yield an hour of 24, which is not a valid time. The hand-written calendar is also a second implementation to keep in step. Reading and writing DATETIME values should give the same calendar dates and times the client library and the toolkit give. Values just before midnight should read correctly, and every date should round-trip unchanged.

Right now the read path in FetchColumn takes a CS_DATETIME and does two things by hand. CivilFromDays turns kDay1900 + dtdays into year, month and day. dttime, which is in 1/300 seconds, becomes hundredths through (dttime + 1) / 3, and the hours, minutes, seconds and hundredths are then split out of that. The write path in ValueOf runs the other way: DaysFromCivil on the local parts, minus kDay1900. Both helpers are a proleptic Gregorian algorithm in an anonymous namespace, used only for this.

The rounding step is where the bug is. If dttime is the last tick of a day, its hundredths come out as a whole day, so hundredths / 360000 gives 24. TWDatetimeSetParts probably rejects that, or at best gets it wrong. The cause is the + 1, which rounds the time part up across midnight without carrying into the date. I could patch the rounding, but the client library already has cs_dt_crack, which splits a CS_DATETIME into a CS_DATEREC the same way the server does. Using it removes my own calendar math and the time arithmetic on the read side at once. It needs a context, and I expect ContextOf(main_) to give the right one. That should be checked against how other cs_ calls in this file get their context. If the crack fails, I return LogField with TWFAIL_INVALID_DATETIME rather than filling in parts from an uninitialised record.

The CS_DATEREC fields have their own conventions. datemonth counts from zero, so I add one. datedmonth is the day of the month. datemsecond is in milliseconds, so hundredths are datemsecond / 10. That truncates rather than rounds, and truncating is what keeps the value inside its second and its day. The rest of the read path stays as it is: TWDatetimeSetParts with TWPARTSF_LOCAL, then TWFieldSetDatetime.

On the write side I want the toolkit's calendar, not a copy of it. I build a date-only TWDatetimeParts from the local year, month and day, set it with flags of 0, and take TWDatetimeGetJulian of that. Subtracting the Julian day number of 1900-01-01, 2415021, gives the server's day count. Building a new value from the parts, and not taking the Julian day of the incoming value directly, matters because the incoming value may carry a zone. The day has to be the wall-clock date that TWDatetimeGetParts returned with TWPARTSF_LOCAL, not a date shifted by the offset. I still need to confirm that TWDatetimeGetJulian returns an integral day number, not an astronomical Julian date with its noon offset. I also need to confirm that flags of 0 leave the date unshifted. Otherwise the constant is off by one. The p.year < 1900 check and the truncate handling that follow stay exactly as they are. So does the time-of-day part further down, which still uses the parts in p.

Once no code calls DaysFromCivil, CivilFromDays or kDay1900, they all go. Nothing outside this file should refer to them, since they live in an anonymous namespace.

Tests should read a DATETIME at the last tick of a day and expect 23:59:59.99 on the same date, not an error or the next day. They should round-trip 1900-01-01, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, and a late date such as 9999-12-31, checking the day count the server stores. One test should write a value carrying a non-local zone and confirm the stored date is its local wall-clock date. Another should confirm that dates before 1900 still give TWFAIL_OVERFLOW without truncate and day 0 with it.